When a library probes a fault signal and restores what it found with signal(), the first-chance handler of the exception emulation is put back without its SA_SIGINFO, SA_ONSTACK and SA_NODEFER flags and without the suspension signal in its mask. From then on, every fault on that signal reaches the handler with no siginfo, on whatever stack the thread was using, and with the crash recorder's stop not held off. The emulation should notice that its own handler has been put back this way and restore its full disposition, so that later faults are handled properly again.

Today `setExceptionEmulationEnabled` installs `firstChanceHandler` on each owned signal with SA_SIGINFO, SA_ONSTACK and SA_NODEFER, and a mask that blocks `suspensionSignal()`. Once installed, nothing checks it again. A probe that calls signal() with the handler pointer it saved keeps the pointer but resets the flags and mask. `firstChanceWithRoom` already allows for this case: it asks `siginfoFilled(number)` and, if the siginfo is not filled, hands the fault on with a null info. So this fault is handled correctly, but the disposition stays degraded for every fault after it.

The fix is for the handler to repair itself. I'll move the disposition into one builder, `firstChanceDisposition`, used both by enabling and by repair, so the two cannot drift apart. `mendPutBackFirstChanceHandlers` does nothing when emulation is off. Otherwise, for each owned signal, it reads the current action and reinstalls the full one only when the handler is still ours and `lacksFlagsOrMask` reports missing flags or a missing mask. A handler that belongs to someone else is left alone; taking back a signal another party installed is not this code's job. The check reads the disposition through sigaction, so it is cheap enough to run on every fault. The recorder side gets a matching `ZEVSignalMendPutBackHandlers`, which also calls this one.

Where to call it matters. Repairing changes the disposition that the "is the siginfo filled" question depends on. If I repair first and ask `siginfoFilled` afterwards, as the present code asks it inside the room function, the fault that arrived through signal()'s disposition would be treated as carrying a real siginfo, with fabricated contents. So the question has to move to the very top of `firstChanceHandler`, before anything else runs. The answer then travels with the fault. I'll group number, context, handler return and that answer into a `HandlerEntry`, replacing the loose fields in `FirstChance`. `runWithRoomForSignals` also takes the entry, probably so it can tell whether the context can be trusted. The repair itself runs inside `firstChanceWithRoom`, where there is stack to spare, not in the small entry path.

The entry also gets an `OwnWork` scope around the stack switch, marking the fault handling as the reporter's own work. The unblocking of the suspension signal changes from a raw setMask to `letSignalsIn`. Its comment says the thread may wait here "unless it has no room here either", so it probably declines when the thread is on the reserve too. I need to check that helper's behaviour before relying on it.

Edge cases to watch. A fault can be handled while emulation is being disabled, and `enabled` is checked first, so the repair should not reinstall handlers just removed. Still, a disable that races the loop deserves a look. A handler that was restored with the right flags but a mask missing the suspension signal also counts as degraded, which is why the mask is part of the check. SA_NODEFER in the restored action applies only to later faults, not to a nested fault during the repair.

A test should install emulation, restore the handler with signal(), and raise a synchronous fault. The first fault must be handed on with no siginfo and treated as the signal it is. Afterwards, sigaction must report all three flags and the suspension signal in the mask, and a second fault must arrive with a filled siginfo. With emulation disabled, the repair must leave dispositions untouched, and a foreign handler put on an owned signal must never be overwritten.